Consider back-to-back dumps a few seconds apart over a run of three registers. In one dump a register goes silent. In the next it answers again and its neighbour goes silent instead. The later dump can then wrongly name the first register as not read, carrying over a silence from before that dump. A dump should name only the registers that are silent during that dump. A register that answers again should be read and reported normally. This matters because otherwise a dump reports stale failures.

Today SilentLately treats a register as silent lately if an unanswered group singles it out, that group's transaction is still owed, and the unit's values have come in since. It takes no account of when the silence happened relative to the dump. So a silence left by the previous dump, whose owed replies have not run out yet, counts inside the next dump. That register is then skipped or named as not read without being asked. The PatientReads scope already makes a dump wait out the one-register length at its end. What it lacks is a record of when the dump began. I will have the outermost PatientReads note its start time and let SilentLately accept an optional "before" bound. A read in a patient dump whose register's silence predates the dump then waits on the line for that silence's owed replies, up to OwedReplies::kOwedMs, until it is no longer silent lately, and then asks the register. I prefer this to simply forgetting old silences, because their owed replies may still arrive and must be settled on the line. ReadBesideApart probably also needs to allow neighbours that answered before, and Read's start time may need updating after the wait.

The test uses registers 263 to 265 with 262 and 266 lacking, and gives each a reply delay of 20, as on a line. It runs three dumps 5000 ms apart: first 263 silent, then only 264 silent, then none silent. It checks that only the register silent in that dump fails, and that every other one reads 1000 plus its number.